When a person drags a scroll view's content and lets go, the scroll view's delegate is never told. It cannot react to the drag ending, for example by reporting the page the grid rests on or by moving that resting point. Scrolls from the page input and from test drags should both give the delegate that chance, and the offset must stay within the content and insets.

Today the input router's scroll handler clamps the wanted offset itself with a local helper, clampOffset, against the content inset, content size and bounds. It then calls setContentOffset, which only tells the delegate didScroll. Nothing marks this as the end of a person's drag. So a delegate like the library screen's grid has no hook that fires for a drag but not for a scroll made in code. I'll move the clamping into ScrollView as offsetWithinContent, keeping the same rule: the lowest offset is minus the leading inset, and the highest is content plus trailing inset minus the view length, never below the lowest. I'll also add endDragging, which clamps the target, hands it to the delegate's new willEndDragging (with velocity in points per millisecond) and then clamps again, because the delegate may push the target outside the content.

The router and a new TestDriver::drag both go through endDragging, and drag refuses views that don't scroll or aren't on screen. The test should pin down three things. A drag reaches the delegate, so the library writes its page. The content rests at the dragged offset. A plain setContentOffset writes nothing to the console.